When a snipe's commit request stalls and the auction ends before any reply comes, the bid's fate is left to the commit's eventual failure instead of the final item page. That can mean a misleading "Lost: outbid" at a price under our maximum, or the end being reported twice. The "Commit failed" history line is also messy: the client's error keeps its trailing line break, has no plain-words cause, and still promises "the item page will tell" after the page already has. The end should be judged once, from the final page, and the failure line should read cleanly.

Today the engine sets `committed_` when a commit is sent, but nothing tracks whether that commit has been answered. If the auction ends while the reply is still outstanding, the final item page is read, but the engine probably judges it as if the bid stood. Another bidder leading below our maximum then looks like we were outbid, when the site simply never took the bid. Later, when the commit's own deadline passes, the `Finished` report emits "Commit failed" with "; the item page will tell" and calls `Confirm`. That can trigger another read and a second end after the auction's end has already been told.

The fix lives in the engine. I add an `unanswered_` set, filled on `CommitSent` and cleared on `CommitAnswered`, on `Finished`, and wherever `committed_` is forgotten when a bid is removed or re-read. The end-of-auction judgment can then probably treat a leading rival below our maximum as "Not placed: the site did not record the bid". Once the bid is `Told`, a late `Refused` should not call `NotPlaced` again, and a late failure should drop the "item page will tell" promise. I considered reusing `committed_` for this, but it means something else: a commit went out at all. A reply that came and was undecided must still count as placed.

The failure text itself also needs work. The removed branch puts `report.error` into the line raw. The client's texts end with a line break, so the line carries a break before "; the item page will tell", and it never gets the plain cause that other errors get. Routing the error through `WithPlainCause`, and having that trim trailing whitespace first, gives "Error: 12030 (the connection was cut while the page came)". Since trimming changes the argument, `WithPlainCause` takes its string by value. Its other callers should still get the same text when there is no trailing whitespace.

For tests, `CommitCase` gets an optional `failed` suffix. The shared loop checks that any "Commit failed" line ends with it. The "Cut reply" case pins the full clean ending: "Error: 12030 (the connection was cut while the page came); the item page will tell". There the promise stays, because the bid had not been told yet. Defaulting `failed` to null leaves every other case unchecked on this point.

The new test drives an auction with a "stallcommit" fault and a rival leading at 5.0 under our 50.0 maximum. I still need to confirm the fake site supports that fault and that it holds the reply past the end and past the commit's deadline. The test waits up to 20 s for "Commit sent" then "Ended" and checks the shown note. It then waits up to 40 s for "Commit failed" and sleeps 3 s more so any stray follow-up can land. A small `WaitFor` taking a `std::function`, hence the new include, keeps both polls readable.

What it must pin down: exactly one "Ended" and one "Not recorded", no "Lost" anywhere, and no "Read" after "Commit failed", since the engine would only read again if it thought the end was still open. The note must stay "Not placed: the site did not record the bid" after the failure, not only before it. That makes the failure's `Confirm` path visibly harmless for a bid already told.